When an export skips frames that already exist, a frame that another export has just renamed into place but not yet closed cannot be opened. Today it counts as not whole, so the frame may be rendered twice. A file that cannot be read only because another program holds it open should be told apart from one that is missing or damaged.

IsWholeExrFile returns a plain bool, and a failed OpenInputFile turns into false. That false is the same one a missing, truncated or foreign file gives. A frame held open without sharing by the export that just committed it therefore looks unfinished, and the caller may claim and render it again. The file layer probably already reports kFailureHeldByOtherProgram through LastFileFailure after a failed open for reading. So I return a three-way answer from a new CheckWholeExrFile: kFileNotWhole, kFileWhole or kFileHeldNow. I keep IsWholeExrFile as a thin wrapper that compares the answer with kFileWhole, so existing callers keep their bool.

The held case must not be reported for every failure. It applies only when the open fails, and only for that one reason. Format problems and a file that does not read as whole still give kFileNotWhole. Where the export uses this, it waits a moment and checks again. Tests should pin down all three answers, including a file held by another handle.